On Windows the program reads and opens files through the ANSI code page. A name with a character the page cannot spell, such as "dātā.txt" under code page 1252, is listed as a look-alike like "data.txt". Using that name then reads, renames or overwrites a different file. Wildcards ignore only ASCII case, paths longer than MAX_PATH fail, and checking whether an output directory exists switches the current drive and directory. Every file must be found and opened as itself, matched as the system matches names, and shown readably in messages.

The platform header says paths are passed exactly as the program's buffers hold them. On Windows those buffers hold ANSI code-page bytes, and the implementation calls the ...A functions. For a character the page lacks, Windows substitutes a look-alike, so an enumeration can return "data.txt" for a file whose real name has macrons. Opening that string then reaches the other file if one exists, and reaches nothing otherwise. The FindFirst comment also says names compare without regard to ASCII case only. That matches POSIX, but Windows folds every letter.

I want to keep std::string byte paths throughout the program rather than move everything to wide strings. The bytes stay the ANSI code page's, plus an escape for any character the page cannot spell; a new path_win32.h owns that encoding. The Windows implementation converts to wide form at every call and uses the ...W functions, with the "\\?\" prefix for long paths. Every name is listed in wide form, so the escape survives a round trip and no look-alike is ever produced. Pattern matching on Windows moves to the wide names, upper-cased the way the system compares them. The header comment for FindFirst has to state the difference per platform.

Two interface additions follow. First, escaped bytes are not fit for the console, so the interface gets a virtual DisplayPath. By default it returns the path unchanged; on Windows each escaped character becomes '?'. Code that prints paths probably needs to go through it, and I still need to check the message sites. Second, FromTypedPath needs a Windows clause. Arguments reach main already converted to ANSI, so a typed name has already lost its character. When the typed path is one whole argument, or that argument's ASCII upper-case form, I take the spelling from the system's wide command line instead. Any other path passes through unchanged.

The output-directory code has a private CanEnter that changes into a directory and back. CanEnterOnItsDrive wraps it to switch to the path's drive and restore the drive afterwards. That leaves state changed if a restore fails, and it cannot work once paths may be escaped. I am moving the check into the interface as CanEnterDirectory. Its default keeps the enter-and-return behaviour, which is fine for a system with one current directory. The Windows implementation overrides it to test the path without changing directory, and the caller then just calls the virtual. The documented contract is that the current directory and drive are the same afterwards as before.

Edge cases I need to handle: a directory path with a trailing backslash, a path that names a plain file, and a missing path. The last two must return false. Sorting still goes by upper-case form, and names that differ only in characters the page lacks must stay distinct entries. A '?' in a pattern matches one letter, so "D?T?.TXT" must match both "data.txt" and the wide name. Paths past MAX_PATH must work for creating, opening and building temporaries beside them.

The tests should create "data.txt" and "dātā.txt" with wide calls and list "d*.txt" to get two names. Opening each name must give different contents, and renaming the wide one must leave "data.txt" alone. Under code page 1252 the display form should be "d?t?.txt" and "CAFÉ.TXT" should match "café.txt". The CanEnterDirectory test must show the current directory is unchanged afterwards. A deep-directory test should go past 300 characters.